The trailing comments on the function-pointer members of the Platform struct don't line up, so the block is harder to scan. The comment on frameSize sits further right than the others. Realign the comments so they read cleanly, without changing any member or its meaning.

Platform is a table of function pointers: now, sleep, swapAndPoll, escapePressed, windowOpen, frameSize, terminate and nextKeyPress. Each member except nextKeyPress carries a trailing comment. All of those comments except frameSize's start at one padded column. frameSize's declaration is longer, so its comment sits past that column and breaks the line. This is purely cosmetic and affects no behaviour.

I don't want to push every comment out to frameSize's column. That would leave wide gaps after the short declarations. Instead I'll split the block into two groups. now through windowOpen are all short, so their comments get pulled in to a tighter column that still clears the sleep declaration. terminate sits next to frameSize, so its comment moves out to frameSize's column. The result is probably what a formatter such as clang-format does with consecutive trailing comments, which also keeps future reformatting from churning the block. The comment text and the nextKeyPress block comment stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.